The buzz order still numbers players 1..kPlayerCount and uses 0 for "nobody". The rest of the engine is moving to zero-based player indices with a distinct "no player" value. Until the buzz order follows, a press from the first player could be confused with "no winner".

Right now BuzzOrder::Take starts winner at 0 and treats 0 as "no one won". It rejects presses whose player falls outside 1..kPlayerCount. Only a nonzero winner clears wasOpen_. With zero-based indices, player 0 is a real player. So the range check would drop that player's presses, and a win by them would look like no win. It would also leave wasOpen_ set. The winner sentinel and the bounds have to follow the shared convention. That means kNoPlayer as the default, accepting 0..kPlayerCount-1, and comparing against kNoPlayer before closing the question.

I keep the sorting, the first-buzz-per-player rule and Insert unchanged. The gate's mayAnswer array and BuzzPress/BuzzEntry defaults shrink to index-based in the header. Callers, including the assignments, benches and game drivers, move to indices at the same time. The tests should keep human player numbers and map them with PlayerIndex/PlayerNumber. They should pin that the first player's buzz can win and close the gate, and that out-of-range players are ignored.